Several data-access paths still read query results by holding a live cursor from `openSelect`, or by looking up columns by name in `QVariantMap` rows. We want them all to read results as plain positional value rows, in one consistent way, so the code is uniform and simpler to maintain.

Right now `openDocuments` gets a `QSqlQuery` from `db.openSelect` and steps it with `next()`. For each row it reads columns 0 to 3 into an `OpenDocument`: number, payable, paid and note. That keeps a live query object inside this logic code. Elsewhere the same kind of reads go through `selectRows` maps keyed by column name. I want one shape everywhere: `db.queryRows` returns a `QList<QVariantList>`, and the code indexes each row by position. The column order comes from the select list, and here that is already number, payable, paid and note. So indices 0 to 3 mean the same thing as before, and nothing else about the values changes.

Having the rows up front also lets me `reserve` the vector. If no document is still open, the list is empty and an empty vector comes back, as it does now. The same conversion applies to `loadDocumentLines`, which can then drop its QSqlQuery include, and to the till, gift and bank-balance code. I should check that no other caller of `openSelect` remains. A test should pin down that a partner's open documents come back in number order with the correct payable and paid amounts, and that fully paid documents are left out.